When Brisel is installed under a prefix, its read-only language files sit in ../share/brisel rather than next to the executable. The program still looks only in its own folder, so the translated messages and form texts are not found. It should find them in either layout, installed or run from the build folder.

Today every lookup of delivered files, such as the KVRLANG message and form text files, uses the program folder, which comes from QCoreApplication::applicationDirPath(). The file names are built with QDir(programFolder).filePath. That only works when the binary runs from its build or unpacked folder. After an install the executable is in bin and the data is in ../share/brisel, so DrawingLanguage reports a missing message file. I want one function that picks the data folder: if ../share/brisel exists as a directory relative to the program folder, I treat the program as installed and use that folder, with the path cleaned so the ".." does not show in messages. Otherwise I fall back to the program folder unchanged.

I also want a public RunsInstalled check, because the desktop session setup probably needs the same decision for its folders. Callers have to change: DrawingLanguage should pass the resolved folder to MessageFileName, and the header comment should mention the installed location. A test should pin down both cases. With a temporary folder holding a sibling share/brisel, the result should be the cleaned absolute path. Without it, the program folder should come back exactly as given.